The test harness sources for the logger don't follow one consistent layout. Trailing comments line up in different columns, and long expressions and parameter lists break in different ways. The code should follow a single formatting style so that future edits produce clean, reviewable changes.

In the child process header, the trailing comments on the `launch_options` members sit one column further right than a single space after the longest declaration. That looks like a manual alignment rather than what the formatter produces. The comment on `terminal_fd_` says the slave end is kept "to inspect its settings". I'm rewording that to "to read its settings", which is plainer and fits the `settings_at_start_` member beside it. None of this changes behaviour.

The same pass covers the companion sources. In the test file, binary operators go to the start of continuation lines instead of the end, continuation indents drop the alignment under the opening parenthesis, and short lambdas fit on one line. The process launcher's `dup2` condition gets the same leading `||` treatment. I'm going with a consistent formatter style rather than hand-fixing only the odd spots, because the inconsistencies are spread across files. Since this is layout only, there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and the formatter in check mode should report no differences afterwards.